The serializer pass tests do not build or pass on Windows. They include a POSIX-only header so they can call truncate() when making multi-gigabyte files, and they expect paths joined with a hard-coded forward slash. On a Windows build the paths the code reports use the native separator. We want these tests, and the sibling test suites, to compile and run on both POSIX and Windows builds. That way the Windows port gets the same coverage of read errors, selective storing and 4 GiB files.

Today the pass tests pull in unistd.h only for truncate(), which FileOf4GiBIsReadWhole uses to grow an empty file to (1 << 32) + 3 bytes. Two tests also build expected strings as dir.path() + "/a.txt". One is the "File read error" message in UnopenableSelectedFileGivesItsSlotToTheNext. The other is the path recorded in env.opened in StorePassReadsOnlySelectedFiles. Those strings come from the code joining a directory and a file name, so on Windows they would carry a backslash. The tests would fail there even though the behaviour is correct.

To resize the file I use std::filesystem::resize_file. It is portable standard C++, so there is no need to wrap truncate in #ifdef. I drop unistd.h and include <filesystem>. The size argument becomes unsigned (1ull << 32) + 3 because resize_file takes an unsigned size. resize_file throws rather than returning an error code, so the ASSERT_EQ(0, …) wrapper goes away. A failure will surface as an exception, which still fails the test. For the separator I use kPathSeparator, which the other test files use the same way. I need to confirm it is reachable from these includes, probably through the test utilities. Only the join the code performs changes to kPathSeparator. dir.path() itself is left as it is.

The CRC and processedBytes expectations stay exactly as they are. The same pattern applies to the create, tree, list and extract tests. They get resize_file, kPathSeparator where the code joins paths, and skips for case-insensitive names, MAX_PATH and POSIX modes.